The transcript box in the main window is tied to the socket and the window. It holds the socket as its source and borrows the socket's received buffer while the user edits, so a user edit can alter what the socket holds. Data arriving during such an edit also raises two change notifications instead of one. I want the transcript to stand on its own, free of the socket and the window, so it can be tested alone. The socket's received data must stay exactly what arrived, and showing it must still not copy it.

Today `Form1` builds `Form1Model` from the form alone and hands it straight to `Handlers`. In `build()` it calls `TxtData->setSource(winsock_)`, so the box knows the socket and lends itself the socket's buffer during user edits. That loan is the source of both problems. The socket's buffer follows the user's edits while it is lent. An arrival in the middle of an edit has to hand the received text back and then set the new text, which is two changes. It also means the box's tests need a fake socket and the window's headers.

My plan is to take the socket out of the box and give it to `Form1Model`, whose constructor will take the `Winsock` too. When the Change handler writes text into `TxtData` that shares storage with the socket's received text, the model passes that shared buffer to the editor rather than a copy. The editor then shows from it, and a user edit no longer writes back into it. A `TextLength` override lets handlers ask for the length without pulling a copy of the text. Because the box no longer owns the signal and the text API, I connect `TxtData_Change` to the editor's `changed` signal. I also install the transcript's accessibility on the box explicitly with `makeAccessible`, since it now lives apart from the window's factory. I also add an optional wrapper on the constructor. If it is set, `Handlers` runs on the wrapped model, which is probably for tests or tracing. If it is empty, `Handlers` runs on `model_` directly.

A test should pin down four things. The socket's buffer equals exactly what it received after any user edit. Each change of the text raises `changed` once. An edit of received text still refers to the socket's buffer, not a copy. The box works offscreen with no socket at all. Every caller of `Form1`'s constructor needs a look.